A surface that draws the construction gets one undifferentiated stream of lines and text. It cannot tell the dial itself apart from what runs across the whole surface by design: background, axes, corner captions, and the shadow path that heads towards infinity near sunrise and sunset. Surfaces need to know which part they are drawing, so they can treat these parts differently.

Today DrawConstruction calls DrawBackground, DrawAxes, the dial steps, DrawShadowPath, DrawGnomonPosition, DrawLambertCircle and DrawCaptions one after another on the same Surface. Nothing marks where one part ends and the next begins. A surface could guess from pens or coordinates, but that is fragile. The construction code already knows the order, so the honest fix is to announce each part at the point where it starts. I'll add a small enum in the surface header and a virtual BeginPart on Surface with an empty default. Existing surfaces that draw everything alike then need no change. The call is a state switch that lasts "until the next call" instead of a begin/end pair, which keeps the call sites to one line each.

The edge case is DrawShadowPath. It sits in the middle of the dial steps, so after it I must switch back to Dial before DrawGnomonPosition and DrawLambertCircle. DrawPrintLegend follows the captions and stays under Captions. Surfaces that override this still need a look. A test should record the sequence of parts that reach a surface for each dial type, including the split layout.

I'm also pulling the centre-depth choice out into CentreDepthInHalfHeights, probably so other code can reuse it.